The sound-copy test's check on packets between two copied packets is too loose. Today it looks up the best lag on its own for every such packet, so a movie whose copied sound drifts or jumps in offset partway through a run of copied packets still passes. A run of copied packets should match the clip at one fixed lag from start to end. The check should catch a lag that changes within a run. Separately, the split-render part of the test should render the movie in two parts rather than three.

Right now the loop over `copied` does a fresh `BestLag` search, within ±kPacket/2, for each packet where both `copied[i]` and `copied[i - 1]` hold. Then it requires `ErrorEnergyAt` at that lag to be at most 1e-9. Because the lag is re-chosen per packet, two copied packets that line up with the clip at different offsets both pass. But packet copying should keep the clip's timing across a run, so a shifting offset inside a run is exactly the bug this check ought to catch and currently cannot.

I'll keep a `runLag` declared outside the loop. I'll compute it only when a run begins: when `copied[i - 2]` is false, or when i is 2, the first index the loop looks at. After that I reuse it for every later packet in the run. I prefer this over re-searching and comparing against the previous lag because it gives one assertion per packet with a clear failure, and I'll add the lag to the failure message so the value is visible. Edge cases: when i is 2, `copied[i - 2]` is index 0 and does exist, but I still force a fresh search there so no stale or zero lag is used. A run broken by one uncopied packet starts a new lag, which is fine because a splice in between is allowed to re-anchor. The lag is still found over only the first packet's window, so that window needs enough signal to settle it. That was already assumed per packet.

The joined-parts check changes from `--part k/3` to `--part k/2`, with the loop and comment changed to match. The byte-for-byte comparison afterwards stays the same. The renderer's part handling elsewhere probably wants two parts here, and that still needs checking.